The controls tests and the launch tests each use their own headless test fixture, ControlsTest and HeadlessLaunchTest, and they name the backend differently. The tests should share one fixture, so that setup, teardown and message-box checks look the same across the test suites and stay in step as the headless backend changes.

The confirm-dialog test derives from ControlsTest, which comes from the controls fixture header. Its SetUp calls ControlsTest::SetUp before it registers the confirm and owner dialog templates and the PNG strips. Its TearDown clears app.m_pMainWnd, destroys the owner window, then calls ControlsTest::TearDown. Other tests in the project use HeadlessLaunchTest and reach the backend through m_backend. With two fixtures the same setup gets written twice, and the base classes can drift apart. I am moving all of them onto HeadlessTest from the shared headless test header.

In this file that means changing the include, the base class and the two base-class calls. The AddDialog and AddPng calls stay as they are, so the new fixture has to offer them with the same behaviour. I still need to check that. The png button, gdiplus start and app-resources tests need the same switch. The launch tests change m_backend to backend. The existing confirm-dialog cases should pass unchanged, which shows the new base does the setup and teardown they rely on.